After a client certificate logs a user in at USER (reply 232), a following PASS is still processed as a password. It drops the logged-in state and is checked and counted like any password attempt. Such a PASS should be answered as out of sequence, and the session should stay logged in.

Today CmdUser accepts a certificate through OnCertificateLogin, sets Authenticated and answers 232. CmdPass, however, only refuses through RefusedWithoutTls or when UserType is utNone. Otherwise it clears Authenticated and goes on to check the password, probably counting a failure against PasswordAttempts. A client that sends PASS anyway, as many do, can lose a session the certificate had already established. I don't want to refuse every PASS while Authenticated is set. That would change how a password-logged-in user is treated on a repeated PASS, which is outside this task. So I'll add a ByCertificate flag to TFtpContext, set it next to Authenticated in the certificate branch, and have CmdPass answer 503 "Already logged in." when both are true.

The flag must not outlive the login, so LogOut and Reinitialize clear it alongside Authenticated. That way a later USER after REIN or logout starts fresh. The test should log in by certificate, confirm PWD works, send "PASS wrong", expect "503 Already logged in.", and then check that PWD still answers.